Today the area processor's own thread searches for every chunk task and hands each one to the pool. That single thread paces all scheduling. Pool threads end a task and then sit idle until the processor wakes, searches and dispatches again. On large areas with many worker threads, this one thread holds throughput down. Pool threads should find and run their own work, without two of them ever taking the same chunk. A stop has to be seen promptly, and an area that was already finished when the stop came should still report success.

Right now processArea loops on one thread. It calls nextTask, then setState(index, newState) as a second step, builds a ChunkTask and starts it on the pool. When nothing is found it either waits in waitForChange or spins. Every task therefore goes through one searcher. Because nextTask and setState take the mutex separately, the search and the claim are not atomic. That is fine with one caller, but it breaks as soon as several threads search at once.

My plan is to start as many runners as can have a task in flight, which is min of the pool's maxThreadCount and maxTasks, with at least one. Each runner loops: take a task, run the ChunkTask inline, repeat. For that I need takeTask, which does the search and the applyState under one hold of the mutex so no other searcher can grab the same chunk. I move the body of nextTask into searchLocked, so that both nextTask and takeTask share it. takeTask also checks the stop flag after the search and before claiming. If a stop has come in, it returns an invalid task with the old generation, which means nothing changed.

Waking is the delicate part. With many sleepers in waitForChange, a wakeAll on every change would stampede them into the mutex. A task's start never makes new work, so it should wake nobody. A task's end made by a runner is followed by that same runner calling takeTask again, so that end doesn't need to wake anyone either. That is why I mark runner threads with a thread_local set by setSearcherThread. Only ends and drops from non-searcher threads, such as the owner, wake one waiter. When takeTask leaves more work behind, which moreWorkLocked checks, it wakes exactly one waiter to chain the search onward. Waits stay bounded by kWakeWaitMs, so a sleeper still notices a stop. When a runner exits, wakeAllWaiters lets the others see the end at once.

With several runners scanning all the time, a full row scan from cell 0 gets expensive, so I add firstOpen. Every cell below it is terminal, either -1 or at least finalState, so scans start there. searchLocked moves it forward, and a change that reopens a lower cell has to move it back. I still need to check that applyState does this. processArea then waits on activeRunners under taskMutex, calls waitForTasks, and reports success if finished is set, even when a stop came late. ChunkTask's comment should say that a pool thread runs it, and the header comment on threading needs to match.

Tests should pin these down. Concurrent takeTask calls never return the same index twice. Once stop is set, takeTask returns nothing valid and the state is left unchanged. firstOpen never skips a cell that has been reopened. An area that is finished before a stop still reports status 1. With maxTasks of 1, a single runner still drains the area and does not deadlock in waitForChange.